The "render" command draws the month page always as seen from the northern hemisphere. The interactive calendar can show the sheet's pictures turned for the southern hemisphere, but a rendered image cannot. Users who render pages for a southern location get a page that does not match what they see on screen. The command should accept `--place PLACE` and, when that place lies south of the equator, produce the page with the sheet's pictures turned as the window would show them.

Right now `RenderPage` takes only the date and the marked day. It loads the sheet with `LoadSheet` and composes the page onto a fresh RGB32 image, with no notion of hemisphere. The window code already has `window_core::TurnSheetPictures`, which works on a raw 32-bit pixel buffer with a width, a height and a stride. The simplest faithful route is to call that same routine on the loaded sheet before composing, so the render and the window share one definition of "turned". Writing a second Qt-based flip here would risk the two drifting apart. I pass `Sheet.bits()` reinterpreted as `std::uint32_t*` and give the stride as `bytesPerLine() / 4`. That relies on the sheet being a 32-bit format, which I need to confirm in `LoadSheet`. Also, `bits()` on a non-const QImage detaches, so the cached or loaded copy stays untouched.

`RenderPage` gains a `Southern` flag, and `Run` passes `Request.Southern`. The argument parsing has to fill that field, probably by resolving `--place` and checking whether its latitude is negative. Separately, the command's usage line in the command table gains `[--place PLACE]`. When no place is given, the page should stay as it is today. A test should render the same month with a southern place and without one and check that only the sheet's pictures differ. It should also check that a northern place matches the default output.